The model cache tests build expected cache-file text and identity documents by calling the generic JSON machinery themselves: json::to_value on the envelope or batch, then policy::canonical_json. That couples the tests to how the records are declared, not to what the facts layer promises. The facts layer should expose named operations for an envelope's value, its file text, parsing, and a batch's value. The tests should pin those. The text produced straight from the faults should also be checked against the canonical envelope.

Today the cache-key test builds its reference identity from json::to_value(batch). The file test expects policy::canonical_json(json::to_value(envelope)). Both lean on the record declarations directly. The facts layer is getting named entry points: analysis_batch_to_value, cache_envelope_to_value, cache_envelope_text and parse_cache_envelope. Once they exist, the tests should go through them. That way a later change to how these values are produced, for example a hand-written writer or a fast reader, is checked against what callers actually use.

In SameAsTheFingerprintOfTheBatchValue I swap the reference to facts::analysis_batch_to_value. The rest of the reference builder, the stable sort of required_capabilities and the added document keys, stays as it is. In DirectTextIsTheCanonicalEnvelope the expected text becomes facts::cache_envelope_text(envelope). It still returns a PolicyResult, so the ASSERT on ok() stays, even though no envelope is expected to produce the Serialization error.

I also want the test to cover write_cache_envelope_text directly, not only the file that write_model_cache leaves. I seed the output string with "left over" before the call. That way the test fails if the function appends to the string instead of replacing its contents. The comparison is byte for byte against the canonical text, for whatever fault texts the loop feeds in. The file check after it stays the same. The comment above the test needs updating to say that both the direct text and the written file are checked.